Scrolling a receive box into text that has been spilled to disk makes the paint wait on disk reads. When the disk is slow or the page cache is cold, the UI thread stalls and the window freezes. Painting should never block on the disk. If the text for the visible rows is not at hand, the box should stay blank for that frame, have the missing text fetched in the background, and repaint once it arrives. Saving, copying and every other read must still return the real bytes, waiting if needed. Nothing may ever be painted or returned as a placeholder.

Today the byte store has one way to get spilled bytes back: a read proper. It goes through the block cache and falls to the spill file's read() on a miss, blocking the caller until the disk answers. Read-ahead exists, but it is only a hint asked on another thread, and nothing tells the caller when the bytes are in. So a paint that lands on spilled rows calls mid()/at() and waits. That wait is the freeze.

I want to split "can this be had now?" from "read it". The spill file gets a non-blocking read that reports Done, WouldWait or Failed, using only what the page cache holds. It also gets a fetch that brings a range in on its own thread and calls back when done. The store builds a check on top of those that answers for a range. A range counts as at hand if it is in the memory part, or if its blocks are cached, or if the page cache has them, in which case they are pulled into the block cache through a scratch buffer. Otherwise the store fetches the missing blocks, calls the arrival callback once they are in, and returns false. I could instead have paint read from a snapshot or return '?' placeholders. That would make what is painted or copied differ from the real text, and the header promises reads never change. A check plus a later repaint keeps every read honest. Read-ahead alone can't do it because it has no completion signal. That is why fetch carries a callback and is allowed to say no; when it does, the caller reads for itself.

In the view, paintEvent asks about the span of the visible rows first. If that span is not at hand, it counts a blank frame and returns with only the background filled. The arrival callback runs on the fetch thread, so the view queues viewport()->update() onto itself. That is fine only because the store, and with it that thread, dies before the view. The caret is painted only when it falls within the visible rows, because finding its row elsewhere could read text that isn't loaded. The loop also ends at the computed last row instead of the viewport height.

Edge cases: a range fully in memory must answer true without touching the disk. A blocking read after a refused check must still return the real bytes, and must never hand back anything the check left half-filled. A fetch past the file's end must still complete and call back. A store cleared or destroyed with fetches pending must not crash, since the arrival callback may still fire. The random test under sanitizers should leave fetches pending across clear() and destruction.

The tests in this file pin it down with the fake disk set slow. The in-memory tail answers true. A spilled range answers false, records exactly one fetch covering the whole blocks from 20 KiB for 3 KiB, and does no read. A following mid() returns the true bytes with three reads, and at() likewise after another refusal. After arrive() the callback has fired twice, a range at 40 KiB answers true, and reading it costs no further disk reads. The real ReadAhead's fetch is checked to call back once, past the file's end too.